The interface thread walks a control's children in several places, each copying child ids and then looking each one up by id. The video thread's purge can free a marked child between the copy and the lookup, and a reused slot can then hand the walk a different control. Cloning also reads a template's child set without its lock. Children marked for deletion must never be visited, and a walk must never mistake a control that reused the slot for the child it copied. All walks should share one rule for this.

Today a walker calls CopyChildren to copy a set's ids under ChildLock, then calls LiveChild on each id, which checks only that the slot holds a record not flagged DeletePending. MarkSubtreeDirty does the same by hand. Once the lock is released, the purge can free a marked child. A new control can then fill that slot, so the id alone names the wrong record. CloneLevel reads the template's Children by index with no lock at all. It also stores the slot before setting c->Id, even though the video thread reads Id.

I do not want to hold ChildLock across the whole walk. The rule here is that a ChildLock is never held while another lock is taken, and the walk recurses and marks controls dirty. So the walk copies, under the lock, an id together with the record's Serial, which is never given to another record. It skips entries below 1, the control's own id, records already DeletePending, and records whose Parent is not this control. The later lookup accepts only a record with the same serial that is still unmarked. Because only the interface thread marks controls, the record stays valid until the walk itself deletes something.

MarkSubtreeDirty, CloneLevel's recursion, and probably PropagateToChildren switch to this pair of calls. The old helpers go away, except for an id copy kept for the purge's own walk and for clone templates. CloneLevel also sets Id before the slot store, and it adds to the parent's set under the parent's lock. A test should cover three cases: a child purged and its slot refilled between the copy and the lookup resolves to null; marked children and children naming another parent never appear; and order follows the set.